Reading a season of scans is slow. The rounding done once per reading, turning two-decimal values into whole hundredths and day fractions into seconds, goes through the library call every time, and that call is showing up in profiles. The rounding needs to cost less, and every result must stay exactly what std::llround gives.

Today the event code turns each value into hundredths with std::llround(value * 100.0), and SplitDateTime gets seconds with std::lround. These calls run once for every reading in a season, and the call itself is a visible cost. I will put an inline half-away-from-zero rounder in the number header so both callers can use it. It takes the magnitude, truncates it, adds one when the fraction left over is at least 0.5, and then puts the sign back without a branch. A branch is a poor fit here because a two-decimal value times 100 falls a hair above or below a whole number at random, so it would mispredict. The subtraction is exact, since the whole part is either zero or at least half the magnitude.

Edge cases: magnitudes at or above 2^52, NaN and infinities all go straight to std::llround, because the comparison is written negated. Signed zero and values just under 0.5 must come out the same as llround. The test should check halves, ±0.49999999999999994, values next to 2^52, -1e17 and ±0, plus many random values, two-decimal products among them, all against std::llround.